Entry tables keep one empty row at the bottom so the user can always type a new entry. Once a table reaches the most rows the application allows, that spare row stops appearing, and nothing says why. The user fills the last row, looks for the next one and finds nothing. When the user fills that last row, the table itself should show a non-blocking "Wskazówka" hint saying it holds the maximum and no further row can be added. The hint should appear once, and again only after the table has had room, so the user is not nagged on every edit.

The row-tidying logic already stops at the largest table. After the last row is filled, RowCount stays at the value LargestTable gives for the grid's objectName, and no new empty row appears. The schedule test already pins this row-count behaviour. What is missing is feedback. The grid quietly refuses to grow, so a user in the Part A representatives, authorised persons and prior-support tables, the Annex 3 accounts table or the task schedule has no way to tell a limit from a glitch.

I want the message to come from the grid, not from each page, because every table shares the same rule. I'll give StringGrid a TellWhenFull(bool full) method, called by the tidying pass with whether the grid sits at its limit with no spare row. I still need to check the exact call site. The text comes from a shared TableFullText(int rows), declared next to HintTitle, and is shown through Host().hints() with Severity::Information and the "Wskazówka" title. The row number is RowCount() minus FixedRows(), so the header never counts. I prefer a balloon on the control to a modal dialog: a dialog would break typing in the middle of a row, and the hint system already supports anchoring to a control.

Three conditions decide whether it speaks. First, only the user filling the table should trigger it. Programmatic fills, loading a saved file, and SetCells in code must not raise a balloon. So I check that the focus widget is the grid or something inside it, using isAncestorOf, because the in-place editor is a child. Second, it speaks once. A member flag, m_toldFull, is set when the hint is issued, so more edits in the same full table stay silent. Third, it resets. Any pass that finds the table not full clears the flag, so emptying the last row and filling it again brings the hint back.

Timing is the subtle part. The tidying happens while a cell edit is being committed, and a commit hides the hints standing when it ends. If I show the balloon directly, it is wiped straight away. So I defer it with QTimer::singleShot(0, this, ...), which needs the QTimer include. Inside the callback I recheck m_toldFull, so a table that was emptied in the meantime does not announce something already untrue. Tying the timer to the grid as context means a grid destroyed in between simply drops the call.

The tests need adjusting. The schedule test filled the last row with SetCells, which by design now says nothing. It has to focus the cell and type, then process events after idle() so the deferred hint appears. I then check the balloon's control, title, icon and text. After that it types more into the same row and confirms no second balloon, and after Return it checks the cell holds "Ostatnie zadanie", also after the save-and-reload round trip. That test file needs the Balloon header.

For the Part A and Annex 3 tables I'll add a loop over the four grids, each with a one-line column and a fitting entry. A9_InfoOKorzystaniu is used through its column 3, after clicking A9_CzyKorzystal_Tak so it accepts entries. For each grid the test fills every row but the last inside BeginUpdate/EndUpdate, clears any hint, and types the entry through the real cell editor, ending with Tab. It relays out, scrolls the grid into view, and asserts the row count holds at the largest, along with the balloon details and the exact Polish text. Then it pins the one-time and rearm rules: a second entry stays silent, emptying the row stays silent, and refilling shows the hint again.